The zelkfile test re-runs groff on zelkfile.1 to check that the page renders without warnings. That rendering check belongs in one place with zelk's own page. Duplicate checks drift apart and make the suite slower and noisier. The zelkfile test should keep only what is specific to zelkfile: that its page names every column.

Today ZelkfileProgram.ManualRendersWithoutWarningsAndNamesEveryColumn does two jobs. It shells out to `groff -man -ww -z` on zelkfile.1 and expects status 0 and empty output. Then it reads the page and checks that every entry in workbench::columns appears as a `.B` line or in the other form the assertion accepts. The render check repeats what zelk's manual test does, probably in manual_test.cpp, and that file likely covers zelkfile.1 as well. I still need to confirm that before removing the check here.

I'll narrow the test to the column check, rename it ManualNamesEveryColumn, and add a comment pointing to where rendering is checked. The other file gets the same treatment: the --version byte check moves to version_test.cpp, so its "zelk 1.2" literal no longer sits in a hostile-input test. The remaining test should fail only when a column name is missing from the page. If runShell is no longer used anywhere else in this file, its include or helper may become dead code.